The window-hook code reaches into the plug-in's process-wide state on its own. It looks up the global registry, and through that the plug-in process, whenever a hooked window gets a message. The subclassing machinery therefore cannot be built or tested apart from the whole plug-in process, and the layering is tangled. The wanted outcome is hook code that works only with the registry it is given, and that keeps working the same way for the host's folder windows. The window-hook test should also still check hooking, single-install, unhooking on destroy and an empty registry at the end.

Today CLSWinHook::install compares the window's current procedure against the global HookWindowProc and sets that procedure itself. HookWindowProc finds the hook through FindHook, which goes through ProcessHookRegistry to ThePluginProcess().frameHooks.registry, and it uninstalls into that same global registry on WM_DESTROY. The registry destructor also checks for HookWindowProc. So the hook file includes the process header and depends on the plug-in process, even though everything else in it already works against a HookRegistry reference.

I want the registry to carry the procedure that every hooked window gets. HookRegistry takes it in an explicit constructor and exposes it through procedure(). install uses registry.procedure() both for the "already hooked" check and for SetWindowLongPtrA, and the destructor restores only windows whose procedure still equals procedure_. The dispatch body becomes DispatchHookedMessage(registry, ...), which finds the hook in the registry it is handed and uninstalls into that registry. The real HookWindowProc then moves to the plug-in side, next to the process, and calls DispatchHookedMessage with the process registry. Making the hook file look up a global some other way would keep the coupling, so I'm passing the registry in instead.

The edge cases stay the same. A window with no hook still falls to DefWindowProcA. WM_DESTROY still restores the previous procedure while the window exists, then deletes the hook. A window already holding the registry's procedure is still refused, which prevents the self-loop. The one subtlety is that the "hooked already" check now means "hooked by this registry's procedure". That is the same thing as long as the plug-in builds one registry with HookWindowProc. Other code that used FindHook, ProcessHookRegistry or PluginModule needs a look. The dialogs are already moving to a SettingsContext carrying the module, and they drop their include of core/process_win.h.

In the window-hook test, FindHook and ProcessHookRegistry no longer exist, so it reaches the registry as ThePluginProcess().frameHooks.registry and includes plugin/process_win.h and plugin/folder_window_win.h. The test still pins down several things. There are two hooks after the two folder windows open. Each hooked window has HookWindowProc as its procedure. At WM_DESTROY the window's own procedure is back and its hook is already gone. The timer list shrinks as windows go. The registry ends empty.